The benchmark's peak-memory figure for child runs is wrong. It reports at least the benchmark process's own peak, not the child's, so memory targets can't be trusted. Each child's reported peak should be its own resident memory high-water mark.

runChild reaps the child with wait4() and takes ru_maxrss from the rusage as peakKiB. The comment I'm writing explains the cause. posix_spawn shares the parent's address space until the exec, so the maxrss that wait4() reports starts at this process's peak. A benchmark parent that has grown large makes every child look at least as big. Reading the rusage some other way won't fix that. The reliable source is the child itself. So each child prints "peak <KiB>" from its own peak-resident query, next to "RESULT" or "first paint". Here I go back to a plain waitpid() and scan the captured output for a line starting with "peak ".

If no such line appears, because the child timed out, crashed or is an older build, peakKiB stays at its default. That default becomes -1 instead of 0, so "unknown" can't pass for a real reading. Anything that consumes peakKiB probably needs a look so it handles -1. A test should pin three things: a child printing "peak 1234" gives 1234, a child printing no peak line gives -1, and the value doesn't track the parent's memory.